The access specifiers in the TFormMask class declaration are indented by two spaces, which differs from the flush-left style expected for public, protected, and slots sections. Align them so the header matches the project's formatting convention and passes formatting checks without spurious diffs.

TFormMask, a QDialog that privately inherits MaskProcessorView, has its access labels `public:`, `protected:`, `public slots:` and `private:` indented two spaces inside the class body. Member declarations sit at four spaces, so the labels float halfway. That looks like an older formatter setting, probably an access-modifier offset, rather than the flush-left placement wanted now. The problem is purely cosmetic, but it causes noise whenever someone runs the formatter or reviews edits to this header.

I will move each label to column zero and leave every declaration untouched. That includes the constructor, processor(), eventFilter, keyPressEvent, done, and the private helpers. Rewriting the whole file or re-wrapping members would bloat the change for no benefit. Other headers probably need the same treatment, and the formatter configuration still needs a look to confirm it enforces this. Behavior and the Q_OBJECT/slots handling by moc are unaffected. The only meaningful check is that the file compiles unchanged and the format check reports it clean.